The framegrabber today opens playlists, concat scripts and streaming manifests as if they were media files. An HLS playlist, an ffconcat script or a DASH manifest names other files, and the grabber follows them to a real video, to a pipe that never delivers, or back to itself in a loop. A request should produce a thumbnail only from the one file it names. A path that contains a zero byte should also fail instead of being cut short to another name. All of these inputs should get the ordinary "Invalid File" answer, and no output file should be written.

Right now OpenFile::probe checks that the path is an existing, readable regular file. It then opens it with libavformat, using a protocol whitelist of "file" and pattern_type "none". With these options the path cannot be a network address or a numbered-picture pattern. Format detection is still left entirely to libavformat, though. The only demuxer turned away after the open is "tty", because any text file opens as ANSI art. The comment assumes that any files the media refers to are plain files too, and that assumption is where the problem lies.

The cause is that some demuxers open other inputs themselves. These include the HLS reader, the concat demuxer and the DASH reader. The protocol whitelist only limits them to the file protocol, and a regular file check on the top-level path says nothing about what the playlist names. A playlist can name a FIFO, and that blocks forever. A variant playlist can name itself and loop. It can also name a real clip, and then we thumbnail something other than what was asked for. Separately, the path comes in as a std::string. A zero byte inside it makes the C-level stat and open calls see a shorter name, for example "clip.mp4" when the request was for "clip.mp4\0.txt".

The code already suggests one fix: extend the tty check into a blocklist of hls, concat, dash and so on. I don't want that. libavformat has more demuxers of this kind, and new ones arrive with library updates, so a blocklist keeps missing them. I'd rather allow only the formats we accept and pass them through the format_whitelist option, as one list of video containers, single-picture demuxers and audio containers, each of which reads only the file it is given. Because tty is not on that list, the special case after the open can go. image2 is fine to include because pattern_type is already "none". For the zero byte, the simplest rule is to reject any path containing '\0' with fcResultCannotRead, before touching the filesystem.

I need to check that everything the grabber handles today is still on the list. That covers mov/mp4, matroska, the raw elementary streams, the *_pipe image probes and the audio formats with cover art, because a missing name silently turns into "not media". I also need to confirm that a rejected format falls into the path that returns fcResultNotMedia, and that the caller turns it into the Invalid File payload.

The process test should build each kind of referring file. That means an m3u8, an ffconcat and an mpd pointing at a real clip, each of them again pointing at a mkfifo pipe, a playlist that names itself, and the clip path with "\0.txt" appended. All requests go down one running process. Each must answer with exactly the Invalid File packet and leave no thumbnail behind. Sending them in sequence also shows that the pipe cases never hang the process.